In the text editor, WordStar control keys such as ^O, ^K and ^Q get caught by the menu bar's hot keys first. For example, ^O opens a QWK packet when it should start an editor prefix command. Control keys the editor knows, and any key that follows a prefix key, should go to the focused editor whenever no menu is open.

Today TTextEditor::mapKeyToCommand turns key events into commands, but only once the event reaches the editor. The application's menu bar and status line hot keys see a key like ^O earlier and take it. So ^O W never turns word wrap on, and ^O opens the QWK file dialog instead. I want the editor to get a say before that happens. In TMyApp::getEvent, right after TApplication::getEvent and while no menu is open, I find the editor at the end of the focus chain. I do this by following current through nested TGroups and then casting to TTextEditor. Then I let it claim the key.

The editor only takes the key in two cases. In the main map, it takes it when it is a control character (1 to 31, but not Esc) with an entry in editorKeyCommand. After a prefix key it takes any key. Plain typing and Esc stay as they are, and an editor with no TextBuf declines. The claim needs no other changes to the editor: once a key is claimed, mapKeyToCommand does the rest. The header needs a forward declaration of TGroup. The quote test should play "Ctrl-O w Ctrl-Q c" and then check three things: WordWrap is on, no "Open QWK-File" dialog appears, and the typed ">" lands at the end of the saved file.